Clearing a leftover at a backup name and writing steps into the run's journal are each spelled out by hand in several places, each with its own warning. I want one shared behaviour for both, so the callers cannot drift apart in what they check or tell the user.

Today KeepRetiredFile and PlanKeptSteps each clear a leftover at the backup name the same way. They clear its attributes, remove it, then stat the name, and if something still stands there they warn with kTextFileOpenError and fail. Journal writes repeat too. MakeOneFolder and KeepRetiredFile call NoteStep, PlanKeptSteps calls NoteSteps, and each shows kTextCannotOpenFile with the journal path when the write fails. I will put two helpers next to ChooseKeptBackup: ClearKeptPlace for the clearing and NoteStepsOrTell for the journal, and declare both in the header.

NoteStepsOrTell takes a vector, so the single-step callers pass a one-entry list. A folder step gets an empty second field. I should check that NoteSteps records a single entry exactly as NoteStep did. The header comment keeps the rule from PlanKeptSteps: when the backup name cannot be cleared, the move is never written down. The order matters in KeepRetiredFile, which must clear the backup place before it notes the Move step, so a failed clear leaves nothing in the journal. A test should pin that, plus the same warnings as before.